The test helper that runs the installed command-line program only runs it to the end and then returns its output. Tests need to act while the program is still running, for example sending it a signal once it reports progress. They also need to see what it has written to stderr so far, and then collect its final result.

Today CliInstall::Run starts the program with stdin on /dev/null, optionally in a given working folder and with extra environment variables, waits for it and returns a CliResult. A test that wants to interrupt a long generation cannot do so, because control only comes back after the process has exited. The new CLI tests probably include signal.h and thread for exactly this kind of check. I plan to split Run into Start and Finish. Start takes the same arguments and defaults and returns the process id. Finish waits on that id and builds the same CliResult. ErrSoFar returns the stderr text captured up to now, so a test can poll it until a marker appears.

Run should probably become Start followed by Finish, so that the two paths cannot drift apart. Output has to be captured in a way that can be read while the process is still running, probably files in the temporary folder rather than pipes that nobody drains. That also means ErrSoFar only works with one process in flight per install object. A test should start a long run, wait until ErrSoFar shows progress, send SIGINT, and then check the exit code and the message from Finish.